The rich-text legal rendering tests build their QML engine without the app's view setup, so the rendered rows may not reflect what users actually see. The tests should run against an engine prepared like the app's. The "row is laid out" check should also live in one shared place instead of being copied.

Right now the legal HTML rendering test and the RowWindow helper each make a bare QQmlEngine and load kRichTextWindowQml into it. Whatever the app's views depend on, such as imports or registered types, is probably missing there. So the test can pass or fail for reasons that have nothing to do with production. The fix is to call ViewsEngine::prepare on the engine before setData and create, in both places. It has to come before the component is created, because only then can the prepared state affect the build.

The test treats a row as shown when richTextDocument returns a document and paintedHeight is greater than 0. That check is written out inline in two files. I'll route both through a free function, laidOut(const QQuickItem*), which probably lives in a shared support header. That header still needs a look. In RowWindow the member is also called laidOut, so I call the free one with the global scope qualifier, ::laidOut. The row loop in the hang test still returns early as soon as any row is not laid out. It still reads the document's text, so richTextDocument stays in use there. The free function must keep the strict greater-than-zero rule, so an empty painted height still counts as not laid out.